When I tick divisions on the rank list screen and press Proceed, Proceed checks each ticked division again, but it does not always judge a division the way its tick did. A relieved student who has no marks, some marks or every mark in a division can lead the tick to show the division as ready while Proceed refuses it, or the other way round. Proceed should reach the same verdict as the tick for every division, and that verdict should rest on the same marks, placements and allotment the list is then made of.

Today Proceed gets each division's state from ReadDivisionSetups. With `withStates` set, the same round trip that reads the allotment rows and grade bands also reads the divisions' states. That is a second reading of readiness, separate from the marks and placements that RankInputs loads for the list. The comment on SetupsToCompare says the list is made of divisions that "had what a rank list needs", but nothing ties that claim to the rows the list is actually built from. The tick on the screen probably judges a division by its own rules, so the two readings can drift apart. Relieved students are the likely case: the check of complete marks has to know whether a placement is relieved, and the students query does not read that at all.

I don't want to patch the separate state query so it copies the tick's rules. Two readings of one rule will drift again, and they would still be taken from different rows. The averages screen already builds its states from rows with classes::DivisionStatesFromRows: ReadDivisionAverages feeds it the allotment rows and placement counts. I'll do the same here. ReadDivisionSetups loses `withStates` and only reads the allotment and bands. The marks class gets addRowsTo, which hands every mark row to a DivisionStatesFromRows. The students query now also returns whether each placement is relieved, through classes::RelievedColumnSql on the placement alias. With that, the states are made of exactly the rows the list is computed from, read in the same moment. I'll update the SetupsToCompare comment to say so.

The marks class also needs hasStudentIn(student, division). hasStudent only asks whether the student has a mark row in any selected division, and the complete-marks check is per division. A student whose marks lie in one ticked division must not count as having marks in another.

Saving the computed list moves to its own home, RankListStore. SaveRankList and RankListChangedText leave this header, and the file's opening comment changes to match. A Save still has to notice that another workstation changed a mark, a placement, the allotment, the bands or the stored list since Proceed read them. So this header keeps what a Save compares: one entry per set Proceed read, holding the set as shown plus the statement and values that read it again for the selection. common::StillAsShown can then compare them. The stored list's delete statement and column list go with the save code. Every caller of SaveRankList and of ReadDivisionSetups with `withStates` needs a look.

Edge cases are the relieved student with no mark rows in a division, with some of them, and with all of them. The un-relieved student without marks, as the fixture sets up, should still behave as before. The Relieved column must not disturb the name order, and the division list and name order must still land on %1 and %2.

The test should be data-driven over those changes to the class: the set-up case, a relieved student without marks in B, with one mark in B, and with every mark in B. Each time it should assert that what Proceed accepts or refuses for each division matches what that division's tick reads. It should not hard-code a verdict that could differ from the tick's rule.